The saw LFO only produces one value per call, and its header is found by bare filename rather than a project-rooted path. The reverb needs whole blocks of modulation values, matching per-sample output bit for bit, and consistent include paths and member naming across the LFOs.

Today CSawLFO offers only Next(), which advances the phase by increment, wraps it with trunc, and runs a one-pole smoother on output. Its header includes "CLFO.h" by bare name, and members carry an m_ prefix, as in the other LFOs. I am adding a Fill(values, count) override, so CLFO probably needs a matching virtual; that still needs a look. I will do the same for CTriangLFO and the other LFOs. Includes move to "dsp/zreverb/…" and members lose the prefix. In the .cpp, SetMode's parameter becomes newMode so it does not shadow the member mode.

I fill by calling Next() in a loop rather than writing a vectorized version. The smoother is recursive on output, and the preset regression test pins every response bit for bit, so the arithmetic and its order must not change. A count of zero or less writes nothing. A test should check that Fill over N samples equals N successive Next() calls from the same state, and the existing regression suite must stay exact.